If the Collect page is already open and the user then sets the simulator folder in Settings, the scenery folder field on the Collect page keeps pointing at the old default. It should follow the new simulator's "Addon Scenery" folder, but only when the user has not picked a folder of their own.

CCollect initialises airportPath once, in OnInitDialog. After that it only changes through OnBrowse or SetAirportPath. MainSheet::Apply runs OnApply on every created page, and always on the Collect page. That is probably where the Settings page writes the new session_.simFolder. Nothing tells the Collect page that the folder moved, so the default it took from the earlier simulator folder goes stale. My fix is to record simFolder in Apply before the pages apply. Afterwards, if the folder changed and the Collect page is created, I pass the old folder to a new CCollect::OnSimFolderChanged. That method re-runs OnInitDialog only when airportPath still equals the old folder's "Addon Scenery" with a final separator. A path the user chose is left alone. Rebuilding the default through OnInitDialog avoids repeating how the default is built. Whether OnInitDialog resets anything beyond airportPath still needs a look.

In the GUI test, the existing no-simulator-folder case should open the Collect page first, then Settings, and then browse for the simulator. It should assert that airportPath reads the new sim folder plus "Addon Scenery" with a trailing separator. That proves the change reaches a page that is already created.